The command-line error messages about options are built by gluing Italian fragments together, for example "--option vuole X, non «text»." and the out-of-range result message. Because of that, they cannot be translated. Users who run the tool in another language still get Italian sentences. These messages should come from translatable catalog entries so they show up in the user's language. Translators need to see whole sentences with placeholders, not pieces.

Right now optionError and withinRange build their Wording by chaining option(...) and text(...) calls onto hard-coded Italian. The sentence is split around the option name, and the quoting marks for the typed text are written into the string. A translator can't reorder those parts, and the « » quotes are fixed. The fix is to make each message one catalog string with numbered placeholders: {0} for the option, {1} for what it wants, {2} for the typed text. These are passed as say::option, say::text and say::typed, so quoting and option styling stay out of the sentence. The wanted description comes in from callers, which probably mark it with N_, so here it goes through _() at runtime. Each string gets a TRANSLATORS comment saying what the placeholders mean.

I need to include calc/translation.h. Callers in the other files have to switch to N_ for their wanted strings. One thing still needs a look: the similar wants() helper in the option parser drops the final period, while this one keeps it. A test should check that the Italian output is unchanged and that a wanted string marked with N_ gets translated.